The C++ sources, tests included, are not laid out the way our formatter would lay them out. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some include groups are out of order or hold a header in the wrong group. Many calls run past the column limit. Running the formatter over the tree therefore produces a large churn of unrelated edits, and that noise buries real changes in review. The sources should already match the formatter's output, so that a formatting pass changes nothing and later reviews show only meaningful edits.

In the disk-faults test, the file pulls in "processrun.h" in a separate block after the Qt headers, set apart from the other local headers "slideshowfixture.h" and "testenv.h". The formatter sorts includes within a block and wants local headers together. The clean fix is to move "processrun.h" into the first block, where it sorts ahead of the other two, and drop the stray block. The Mount class and the HardeningDiskFaultsTest slots use "public:", "private:" and "private slots:" at column zero, while the configured style indents them by two. Several statements are wrapped in a way the formatter would redo at its column limit. These are the QProcess::execute call in Mount::remount, the tmpfs argument list for the 512k disk, and the long RIFF-size comparison inside the QVERIFY2 in Outcome_Check.

I could hand-tune only the lines that look worst, but then the next formatter run would still touch the file. Instead I accept exactly what the formatter emits, even where it is less pleasant to read. The RIFF length check comes out split across "+", "8 ==" and "bytes.size()" on their own lines. That reads worse than before, but the expression and its value stay the same. Fighting it with clang-format off markers would be worse for consistency.

The other sources need the same pass. Their include groups get sorted: slideshow/displaycopies.h moves after platform/paths.h, app/appstate.h goes to the front, QProcess moves after QPointer, and arpa/inet.h joins the system block. Their access specifiers get indented, and long calls and ternaries get rewrapped. Short one-line function bodies such as ~LocalWebServer and running() get expanded onto several lines. In the text-file test, one string literal made of two adjacent pieces gets split across lines. That is still a single concatenated literal, and it must stay one: keeping "\xF3" apart from the "d" that follows prevents the hex escape from absorbing it. Reordering includes is usually harmless, but I should confirm that no header depends on something an earlier include used to provide. Building everything will show that.

No behaviour changes here, so no new test is needed. The check is that the whole project builds and the existing tests pass exactly as before. The disk-faults test still skips without mount rights and otherwise checks full tmpfs and read-only folder saves as before. A formatter run in check mode over the tree should report nothing left to change, and that is what keeps the tree clean from here on.